Saving copies of the selected items, and the "save then move to the Trash" action, are long coroutines that keep using the model after every await. If the window and its model are closed while copies are still being made or photos are still being exported, the coroutine resumes on a destroyed object. Resuming should be harmless. The copies that were made must still be recorded in the cleaning history. The phase and the result message should be left alone once the model is gone, and the trash step should not start.

Today saveSelectedCopies sets a working phase and then awaits one of two things. For photos it awaits photosSource_->exportOriginals. For files it awaits runInBackground with FileExporter::copy. After that it calls setPhase(Phase::ready()), records a CleaningRecord through addToHistory, and builds and sets the result message. Each of those steps reaches into `this`. photosSource_ is also dereferenced through the member, so the source object itself may go away while its export is still running. saveThenTrashSelected awaits saveSelectedCopies, reads lastResult_, awaits moveSelectedToTrash, and then calls setLastResult. Nothing there checks whether the model survived.

The other coroutines use one pattern, and I will apply it here. Before the first suspension I take a QPointer<AppModel> alive(this). The trash and scan code do the same, so I follow them rather than invent cancellation tokens or a shutdown flag. For the photos branch I copy photosSource_ into a local shared_ptr before awaiting, so the source outlives the export whatever happens to the model. When the await returns, setPhase(ready) runs only if alive.

The history entry is more subtle. The requirement is that copies actually made are still recorded, and the trash path already keeps recording moved files after the model is destroyed. So the addToHistory call stays unconditional when copied >= 1. I still need to confirm that addToHistory writes to storage without touching model members, because the trash path's comment claims that but I have not checked it. After recording, if the model is gone I co_return false: there is no message to build and no caller to satisfy. In saveThenTrashSelected I guard on !alive after the save, which false already covers, and again after moveSelectedToTrash before I touch lastResult_.

files_ is now reached through files_->, which suggests it has become a shared pointer to a FileTable elsewhere. The lookup in the file branch has to follow that. The jobs are built before the await, so the background copy never reads the table afterwards. A test should destroy the model while a stubbed exportOriginals or a slow copy is pending, then resume it. It should check that nothing crashes, that a saved record still reaches the history store, and that saveThenTrashSelected never calls moveSelectedToTrash. The normal path should also be tested: with the model alive, the combined message of the save and the trash steps is still produced.